The exact type II design refuses any margin that needs more than about 84° of lead from the network. It calls such designs unreachable, though a zero–pole ratio up to 100 still gives about 89° with sensible parts. The limit should reflect where the network really stops being practical. The exact 2π of the plots should also not be confused with the pages' rounded 2π.

The exact design bounds the type II zero–pole ratio between kMinRatio = 1.1 (5.4° of added lead) and kMaxRatio = 20 (84.3°). The comment claims the network degenerates outside that range, but that is only true at the low end, where the pole lands on the zero and the gain vanishes. At 20 nothing breaks. The real cost past it is that the zero sits ever further below fc, so C1 keeps growing. Somewhere near 100 (88.9°), each further degree costs another decade. I raise kMaxRatio to 100 and rewrite the comment to give the actual reason for each end. I keep the lower bound as it is.

The shared constants now carry a Page suffix, since the pages use a rounded 2π of 6.2831852. This file's kTwoPi is deliberately exact, so I note that beside it so nobody "fixes" it to match. The other file with the same local kTwoPi gets the same note. Tests should check that a margin needing lead between 84.3° and 88.9° is now reachable, and that one needing more is still reported unreachable.